When an interlaced camera's readout finds no field in a pass, the exposure should not go on or hand back an image as though it had one. Flat pictures are a case of this, since their two fields look alike. So are passes with equal or dark margins. Today the engine's behaviour here is not pinned down at the level of a whole exposure. The wanted outcome is a failed exposure that names the missing field, for example "the odd field did not arrive in the readout stream", with no image. The port should settle back to idle without reading the second pass. This matters because users otherwise get a bogus frame.

The readout selection scores each frame of a pass by the margin between its two fields. A field wins only if its margin beats the best so far. When the sums are equal, or the frames are dark, nothing in that pass wins. The selection tests are being reworked so that such a pass ends the readout at that pass's last frame, with no image carried and the step marked dropped. That is frame 3 for a missing odd field and frame 5 for a missing even one. The engine above the selection has to turn that into an exposure outcome, and I want a test at that level to pin it.

I build the scenario from a real installed test driver rather than the simulated camera. The simulated camera probably has distinct fields, but a test driver gives a flat picture. Any 720×576 RGB format registered as the only msvideo entry in system.ini should produce identical fields. I open it through makeInstalledDriver(0) and hand it to CameraEngine alongside the session's parallel port. A 500 ms non-chained exposure should end as Failed, with the failure text "the odd field did not arrive in the readout stream" and empty image samples.

The port timeline is the part most worth asserting. PORT_EXPOSE goes out at 0, PORT_READOUT_480 at 500, and PORT_IDLE 66 ms after that. That spacing shows the readout stops after the first pass instead of running through the second. I record the write index and the clock before exposing so the timeline check starts from this exposure only. The test also needs the fstream, paths and test_drivers headers, and it closes the driver at the end. The end-to-end recording test covers the same case from the user's side, and the driver-menu test covering a failed fall-back is a separate concern.